When a knob's value bubble or a text-input dialog goes away, a delayed callback for it can still be queued. If the knob, the dialog or the whole app is torn down first, that leftover callback lingers. Delayed work should end with the component that asked for it.

Right now FilmstripSlider::mouseUp fades the value bubble and then uses juce::Timer::callAfterDelay with a SafePointer lambda. That lambda pulls the popup off the top-level component later. ModernStyledDialog::parentHierarchyChanged does the same with fieldFocusDelayMs to focus the text field. The SafePointer check stops a dangling access. But the callback itself stays queued outside the component. It can outlive the knob, or still be pending when the app shuts down. Each mouseUp also posts a fresh one.

I'll make both classes privately inherit juce::Timer and move the work into timerCallback, which calls stopTimer first. The timer is a base of the component, so it stops when the component is destroyed and nothing is left queued. Calling startTimer again just restarts it, which replaces the pile of posted callbacks.

The popup is removed only if its parent is still the top-level component, so a bubble that was reparented in the meantime is left alone. The dialog callback checks config->showTextInput again and requires textEditor.isShowing() before it focuses.

Tests should check two things. First, the bubble is detached after the delay. Second, destroying a knob or dialog before the delay runs out leaves no pending callback and causes no crash.